Object members in the JSON value type are stored as anonymous pairs. Code that walks them has to write `.first` and `.second`, which says nothing about which is the name and which is the value. Members should be reachable through readable field names, and parsing and lookup should behave exactly as they do now.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader appends with `emplace_back(std::move(name), JsonValue{})` and then parses into `members.back().second`. That reads poorly, and every other consumer probably uses `.first` and `.second` as well. I want a small nested aggregate with `name` and `value` fields. A pair holding `JsonValue` inside `JsonValue` works only because the vector tolerates an incomplete element type at that point, so I forward-declare `struct Member;` inside `JsonValue` and define `JsonValue::Member` after the class closes. By then `JsonValue` is complete and `Member` can hold a `JsonValue` by value. A type alias for the pair would leave the first/second access in place, so it doesn't fix anything. The `<utility>` include is no longer needed.

In the reader, `emplace_back` with two arguments won't work for an aggregate before C++20. I switch to `push_back` with a brace initializer and parse into `.value`. `member(name)` and anything else that iterates members probably still uses `.first` and `.second`, so those need a look and an update. Tests should confirm that member order and duplicate-name lookup, where the first match wins, are unchanged.